Checking that an update targets a real record keeps one hash entry for every record start in the table, so memory grows with the table. Also, reading all rows walks the block chain, yet the next update walks it again. Position checks should stay strict while costing less.

Today TableState holds recordStarts, a hash of every record's offset, with recordStartsKey built from the file size and the header's counters. recordStarts() rebuilds the hash when that key changes, appendedRecord() patches it after our own append, and forgetWrites() clears both. Everything is known per block anyway (where each block sits and how many records it holds), so a record-level hash is wasted space. Also, readAll() reads the same chain and drops it. I'd rather keep per-block counts behind one codec::ChainCounts value that owns its key and offers current(), know(), appended(), holdsRecord() and forget(). Then readAll() can hand over its chain, and the write path calls chainOf().

The risk is holdsRecord turning into a plain range check. It must still reject a position inside a record (not a multiple of recordSize from the block's first record), the header at offset 0, a block's head just before its first record, and the free room after a block's last record. The test should cover those four: before[150].position + 1, 0, first position − 6, and last position + recordSize. It should also check that the file is untouched afterwards.